The test-file generator can only write a measurement info with a plain two-integer date and no processing history, so readers never meet the layouts that Maxwell-filtered recordings and older converters produce. We want generated files that can carry a processing history of two records, each with its own identifier, date, settings and, for the first, a nested cross-talk record dated separately. We also want an option to write the measurement date as a single seconds-only integer. This lets readers be tested on which date is the measurement's own.

Today the generator writes the file id from an inline identifier struct built from the measurement date, and the measurement info always carries MeasDate as two integers, seconds and microseconds. There are no codes for processing history, processing record, SSS info, channel decoupler, or for the block-id and creator tags. This header defines kinds and blocks as named constants, so the first step is to add what the writer needs: BlockId 103 and Creator 113 among the kinds, the SSS kinds 263 to 268 and SssNFree 278, and the blocks ChannelDecoupler 501, SssInfo 502, ProcessingHistory 900 and ProcessingRecord 901. I place the new constants near related ones rather than strictly sorted. The SSS kinds end up just before HpiCoilFreq 236, which breaks the numeric order the rest of the list keeps.

The main trap for readers is that MeasDate appears again deep inside each processing record and inside the decoupler. A reader that takes the last date it sees, or any date at any depth, picks the wrong one. So the history goes after the channels, projections, bads and HPI inside MeasInfo. Each step gets a different date an hour apart, and the decoupler is dated a day earlier. I also factor the identifier struct into a helper so the file id and the block ids share one shape.

Tests should check that the reported measurement date is still the top-level one with history on. They should also check that a seconds-only date reads with zero microseconds and does not fail on a one-element array. Both options are probably worth covering together as well.